When adding a subcategory, the list file is saved only if the add-category dialog finishes without error. If something fails partway through, the tree and the saved file can drift apart. Once the dialog has been shown, the file should always be saved to match the tree, even after a failure.

Right now subCategory runs everything inside one reportFailure block. It closes the entry form, checks the current tree item, shows an "Invalid Structure" message and returns if the selection is missing or is the root. Otherwise it calls showAddCat(false) and then performSave(). If showAddCat throws, which reportFailure probably catches and reports, performSave never runs. Any partial change the dialog already made to m_tree is then missing from the list file.

My plan is to set a local flag just before showAddCat. After the first block, if the flag is set, I call performSave in its own reportFailure block, so a failure in either step is reported on its own. The lambda needs to capture by reference so it can write the flag. The invalid-selection path must still skip saving. A test should make showAddCat fail after it has changed the tree, then check that the file is saved and matches the tree. Another test should check that picking the root saves nothing.